Several source files, including this one, do not match the project's formatter. Some lines run past the column limit, stacked case labels share one line, and constructor initializer lists and trailing comments are laid out by hand. Because of this, running the formatter over the tree produces unrelated churn, and any format check flags files nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour. After that, formatting can be enforced and real edits stay readable in review.

In this file, a few statements are hand-wrapped in a way the formatter would not produce, or are not wrapped at all. `OpenSidesOfType` puts `case 4: case 5: case 6:` on one line. In `DrawRoomTopView`, the comma expression that widens `minX`/`maxX`/`minY`/`maxY` over each brush outline point is one long line inside a nested `for`. The `scale` initializer is split after the first argument of `std::min`, where the formatter would instead break after the `=`. In `PlanCells`, the conditional that picks `from` is one overlong line. The same kind of drift shows up in the image, leak-search and view-test code, mostly as overlong expressions and member initializers packed several to a line.

Rewrapping the code by my own taste would fix nothing for long. The next formatter run would undo it, so the only stable target is the formatter's own output. That means each case label gets its own line, and the long expressions break where the tool chooses. The brush-outline loop needs care. Its body is a single comma-expression statement with no braces. Splitting it after `minY = std::min(minY, p.y),` keeps `maxY = std::max(maxY, p.y)` in the same statement, so it still runs once per point and not once per brush. The matching loop over `doors` sits one level shallower, and I expect it to stay on one line. The other files contain the same risk: statements split across lines must stay single statements. For example, the `next[w] |= ..., again = true` body under its `if` has to stay attached to that `if`.

Nothing here should change behaviour, so I do not plan new tests. The existing tests, such as the inside-view tests with their realigned comments, should pass unchanged. Running the formatter over these files again afterwards should produce no further edits.